When the file list has keyboard focus, it is hard to see. The style's mark on the current file is faint over a selected entry. Only while no file is current does the list draw its focus around all its entries. The focus should always show clearly around the whole list, so keyboard users can tell where they are.

Right now file_list overrides paintEvent to draw focus_mark_draw around the viewport. It returns early whenever currentIndex() is valid, leaving the style to mark the current entry. That mark is faint over a selection, so once a file is current the list's focus is barely visible. The list also repaints its viewport on focusInEvent and focusOutEvent so the mark appears and disappears.

I want the mark drawn around all entries whether or not an entry is current, and I want other lists to be able to get it too. So I'll move this into a reusable QListWidget subclass, focus_list, next to focus_button in the focus-mark code. It paints the entries first, then the mark on viewport() with no current-index check, and it updates the viewport on focus changes. file_list will derive from it and lose its own overrides along with the QPainter and focus_mark includes. A test should confirm the mark shows with a current, selected entry and with none, and that it goes away on focus loss.